Several test sources, this command test among them, do not match the project's clang-format style. Comments are aligned by hand, long initialiser lists are packed several items to a line, and short if/else bodies are squeezed onto one line. A formatter pass therefore rewrites these files, which makes every later change to them noisy and makes a format check fail. The code should be brought into the formatter's layout so that running it changes nothing. Test behaviour must stay exactly the same, and so must the pattern painting code that the tests use as an oracle.

The problem is layout, not behaviour. In `SaveAsWritesTheWholePictureInTheChosenType`, the `// current` comment sits at a different column from the `// PNG` comment on the next line, so the formatter wants to align the two. The expected-prompts vector in `ZoomEntriesAndTypedZoomAndSize` breaks where the formatter would not break it. The pattern table in `TestPatternsPaintThisWindowAndMakeItCurrent` has a trailing comma, so the formatter puts one pair per line. The `if (bits == 32) { ... } else { ... }` with two statements on each side has to become a braced block with one statement per line.

I will take the formatter's output as it comes and not hand-tune it. Suppressing formatting with off/on markers around these tables is possible, but then every such block needs its own exception. It is simpler to accept one entry per line, even though that makes the pattern table and similar lists in the other test files taller. Nothing in the rewrite should change a token's meaning. The `open32`/`open8` calls keep their order and arguments, and the table keeps its six command–oracle pairs in the same order.

The same pass covers other files. The one-line `TAV_PatternYCrCb`, `TAV_PatternYuv` and `TAV_PatternYIQ` bodies get expanded. Adjacent string literals such as `"A\xFF" "B\xE3\x81"` are split across lines, and they still concatenate to the same bytes. One change in `chromaPattern` is more than layout. The `luma` lambda's parameter `h` shadows the outer `h` that `lumas(h.size())` reads. I will rename that parameter to `across` so the lambda's `h` cannot be mistaken for the outer one; its arithmetic stays the same. Probably a warning flagged it, but either way the renamed lambda computes the same `std::abs(w) * 128 + std::abs(across)` index and `radialLuma(w * w + across * across)` value.

No new test is needed. The existing suites, including the pattern tests that compare against the pixel-by-pixel versions and the menu description lists, should pass unchanged. A formatter check over the touched files should report nothing left to rewrite.